A widget tile on a Wayland desktop with a layer shell cannot be dragged onto another monitor. It is shown only inside the output it started on, so dragging it past that output's edge leaves it pinned at the edge. Users with several monitors want a dragged tile to land on whichever output is nearest to where they drop it, just as the placement rules already pick an output for a stored place. The layer-shell header also mixes the tile with the whole compositor connection, its outputs and its shared-memory buffers. Those should be separated so the tile stays easy to follow.

Today this header holds everything the layer road needs. LayerDesktop owns the Wayland connection, the globals, the list of tiles, the menu and the pointer state, and it picks a tile's output with outputFor. LayerOutput describes an output from xdg-output, or falls back to the mode and scale. ShmBuffer and BufferPair manage the shared-memory pictures. LayerDesktop is a friend of LayerTile, and the desktop feeds it configured(serial), closed() and scaleChanged(). The tile keeps shownAt_ as its place clamped inside output_, so a drag can never leave that output. The cause is structural: a layer surface is tied to the one output it was made for, and nothing here makes another one.

To let a drag cross outputs, the tile has to notice during dragBy that the nearest-output rule now gives a different output. It then makes a fresh surface there. The old surface cannot simply be destroyed, though. The compositor keeps sending the drag's motion and its release to the surface the press started on. If I drop that surface at once, the release is lost and the tile stays in dragging_ forever. So I keep it, emptied, as leftSurface_ and leftLayer_ until released(), then remove it in dropLeftSurface(). The new surface also needs pointerEntered(local): motion that happened while no surface of ours was under the pointer never arrived, so lastLocal_ has to be set again from the enter event.

Because two layer surfaces can briefly belong to one tile, configure and close events have to say which surface they are for. I move the listener into the tile (a private Events struct) so that configured() and closed() receive the zwlr_layer_surface_v1 pointer and can ignore events for the leftover. That also removes the friendship with the connection. scaleChanged becomes outputChanged, since a change in an output's geometry moves the margins as well as the scale. makeSurfaceNow suggests the connection hands out surface creation in turns rather than all at once. I still need to check how that queue is driven, and that the tile only makes a surface if it still wants one when its turn comes. I am also adding a blur handle for KWin, which has to be destroyed together with its surface.

The alternative the present code points to is to keep one surface and keep clamping. That is exactly the bug. Another option is to move the surface by margins alone, but margins are relative to the surface's own output and cannot reach another monitor. So a new surface per output is the only route.

The rest of the split moves the connection, outputs and buffers out of this header, into LayerShellConnection and a shared wayland::WaylandOutput. The menu stays in LayerMenu. The program entry point and WidgetHost have to switch from LayerDesktop and useLayerDesktop to the new connection type and useLayerShell. The outputsChanged signal that WidgetHost connects to must still exist on the connection. bufferScale_ and the buffer pair leave the tile, so I need to check where painting now gets its buffers and scale.

A test should cover a drag whose summed motion crosses into a neighbouring output. The tile should end up with output_ set to that output and a new surface. Motion and release arriving on the old surface should still move the tile and end the drag. The old surface should be gone after release, and configure or close events for it must not touch configured_ or closedInARow_. A drag that stays on one output must still create no new surface.